The emulator's C++ sources are formatted inconsistently with what the project wants. Headers like the fault-injection one use two-space indentation, indent access specifiers by one space, and line up trailing comments unevenly. Other files also have a few lines that run past the column limit. The request is to bring the sources to the house style: four-space indentation, `public:`/`private:` flush with the class keyword, trailing comments aligned in a block, and long lines wrapped. This keeps future diffs free of whitespace noise. No behaviour, declaration or comment wording may change.

The fault header declares `Fault` with its members, `toJson`, `fromJson` and `parse`, and `FaultInjector` with `add`, `take`, `list`, the two `clear` overloads, and a `mutex_`/`faults_` pair. All of it sits at two-space indentation with access specifiers indented by one space. The trailing comments on the `Fault` members are aligned only partially: the `path` and `count` comments line up with each other while `code` and `delay` sit further right. The error-code enum, `ServerCore`, `HttpSession` and the admin helpers in the other files share the same two-space style. So the need is purely cosmetic, and the fix is to restyle the whole group together rather than this file alone.

I'd rather apply one consistent formatter configuration than hand-edit. Hand edits drift, and a formatter run leaves every file matching the same rules. The rules I want are a four-space indent, access modifiers at the class indent, and consecutive trailing comments aligned. The comment alignment is per block, which explains why `path` keeps a short two-space gap while `count`, `code` and `delay` line up with each other. A column limit has to be chosen too. It should be wide enough that the `ServerCore::openConnections` comment stays on one line, yet narrow enough to force the `InvalidPush` entry in `kErrorCodes` onto two lines. In the admin file, a one-line function like `badRequest` gets expanded into a braced body, and a stray blank line goes.

The edge cases are about not changing meaning. Comment text must survive word for word, including the usage note on the `PATH=MODE[:ARG][xCOUNT]` form. Default values such as `count = 1`, `toInt(ErrorCode::InjectedFault)` and `delay{0}` must stay untouched. The enum values in `ErrorCode` must keep their numbers. String literals may be wrapped only at argument boundaries, never split inside.

There's no new behaviour to test. The check is that the project still builds and the existing test suite passes unchanged. A formatting check in CI, or a rerun of the formatter that produces no changes, would pin the style down so it doesn't regress.